The capture thread gives no thought to the frame budget when it picks a frame size. A camera whose full-sensor frames are too large for the configured budget still opens, and a 16-bit request is still honoured even when those frames cannot fit. The program then runs into its memory limit with no clear cause. What we want: refuse to open a camera whose 8-bit full-sensor frames cannot fit, and report how big they are and what the budget is. Take 16-bit requests at 8 bits when only 8 bits fit. Log each refusal once, not on every pass.

Today openOnThread calls openUSB, reads the sensor size from getCameraInfo, and takes that size as the active frame size without any check against the budget. applySettings clamps the requested width and height to the sensor and picks 16 or 8 bits from cameraBits_. It then asks cameraSampleDepth for the depth. The FrameBudget limits are never consulted at that point. Because of this the thread can allocate frames that the hand-off and writer-queue limits can never hold.

Some frames are always held no matter what the limits say: the one the camera is filling, the next one made ready beside it, the kMinHandOffFrames in the hand-off, and the one a writer queue always takes. The budget therefore has to cover that many frames of the chosen size. I will have FrameBudget state this as kFramesAlwaysHeld and provide totalLimit, which saturates at UINT64_MAX, and fitsFrame. Then the capture thread can ask a single question. I could instead check each limit on its own, but the two limits together are the memory frames are allowed, so the combined test is the right one. I will compute the byte size with paddedStride times height, matching what newFrame allocates, and clamp negative dimensions to zero.

budgetProblem returns an empty string when frames fit. Otherwise it returns a message with the dimensions, the depth, the frame size in MiB, the total budget, and the per-frame maximum. Returning text rather than a bool means the same wording can serve both the open failure and the log line. On open, I first clear the refusal left from any earlier attempt. Then, if 8-bit full-sensor frames do not fit, I record the message through setCameraRefusal and return false before sensorWidth_ or the active settings are touched, so no frame is ever made. The header comment for openCamera should tell callers to set the budget before opening, and that cameraFailureReason carries the explanation.

In applySettings the check, keepWithinBudget, runs after the clamps and before cameraSampleDepth, so the camera is only ever asked for a depth that fits. When 16 bits do not fit but 8 do, the request drops to 8. When even that fails, for example because the budget was lowered after the camera opened, the request keeps the width, height and depth of active_, which are already allocated. applySettings probably runs repeatedly, so I will keep the last message in budgetRefusal_ and only warn when it changes. Resetting it to empty once the request fits means a later refusal gets logged again. The warning also gives the size the camera actually delivers instead. The setFrameBudget comment needs to describe all of this.

The test should set a budget of exactly kFramesAlwaysHeld 8-bit 640x480 frames, ask for 16 bits on a 12-bit camera, and check that the frames arrive at 8 bits and that status reports depth 8. Then it should double the budget and check that 16-bit frames eventually come through. That covers the exact boundary in both directions.